A project or table dump file that is cut short can still load with a file missing or only half read, and nothing reports it. A truncated file should be refused as corrupt, not loaded quietly with rows missing. There is one allowed exception: a one-file table cut before its row may read as an empty table.

Today UndumpTable checks only rows 2 and up, and only that each holds at least one non-empty cell across FileTable::ColumnCount. Cells without text are never written. So when a dump is cut after a row's first cell line, the row still has text, the check passes, and the file loads half-read. Row 1 is not checked at all. ParseProjectFrom also calls UndumpTable even when no line is left for the table's dump. I plan to count the filled cells among the dump's own `columns` for every row from 1 on. Anything short of all of them is corrupt. The one exception is row 1 with nothing in it, because an empty table looks the same. In ParseProjectFrom I need to throw EGridError when the line at `next` is missing.

Existing tests that dump partial rows, the commas case and the "kept" case, will have to fill all four cells. I'll add a dump case with a row missing a cell, plus a randomized test that cuts project files after every line. That test should check that a load either keeps the file count, or turns a one-file table into an empty one, or throws. The header comment needs to describe the new rule.